When a list job finishes with duplicate removal on, it removes repeated links across every save file in the store. That deletes another file's rows. If the same shop is listed into a second save file, the second file loses rows, and possibly the first does too. Duplicate cleanup at the end of a list job should only touch the job's own save file, and each file should keep its full listing.

Today TListRun::End asks the item list whether any two rows share a link. If so, it calls RemoveDuplicates by link, which keeps the lowest ID of every link group over the whole baby table. Listing a shop into a.csv and then into b.csv gives b rows with the same links as a. Those later b rows have higher IDs, so the end of the second job deletes them. The cause is that both the check and the delete ignore FileName. I give both an optional save file and pass m_saveFile from the run, filtering on the save file's base name in both the outer DELETE and the inner MIN(ID) subquery. If the filter were only on the outer DELETE, a file's row could still lose to a lower ID in another file. Leaving the parameter optional keeps the grid's whole-store removal as it is.

The test lists a 2×3 shop into /tmp/a.csv and /tmp/b.csv, expecting one job each. Both "a" and "b" should hold 6 rows, which confirms the lookup by base name. Listing into a.csv again must leave a at 6, since removal within the file still works, and b at 6, untouched.